Several CLI test files each carry their own copy of the struct holding the exit status, stdout and stderr, plus the helper that runs the CLI in-process. The copies have drifted in name and signature. Tests should share one definition so they stay consistent and fixes land once.

In this file, CliRun holds status, out and err, and Invoke puts "quorvane-cli" in front of the arguments. It then calls RunCli with two ostringstreams and returns the captured text. The same block appears in the thread-sweep tests. Another file has a variant whose Invoke takes a MachineDetector and passes it on. The text tests call it CliOutcome and also define their own Folder temp-directory type. The duplication is the whole problem.

I'll move the struct and helper into a shared tests/cli_invoke.h under test_support. Each file then pulls them in with using-declarations, as this file already does for TempFolder, so the test bodies here don't change. The shared Invoke must still accept a MachineDetector, probably as a defaulted parameter, so calls with one argument and calls passing a detector both compile. I also need to check that the header includes what it needs.